The library tests spend much of their time building and tearing down instances in short tests that each check one small thing. Several of them repeat the same setup of path, speaker info and first frame. The suite should reach the same behaviour in fewer, longer scenarios: creation in every order, faulty host values including oversized band counts, and the quiet frame without an instance. Every log line and instance count checked today should still be checked. This keeps the suite quick enough to run often, and it belongs with the same trimming in the font, kaleidoscope and soak tests.

Today the creation rule is spread over three tests. SpeakerFirstCreatesInsideOnCreateGlApp sends speaker info, then OnCreateGlApp in portrait, and checks that a second OnCreateGlApp only replaces path and rotation. AnEmptyPathConsumesTheSpeakerFlag sends speaker info with no path, runs a frame, expects the createInstanceOnSpeakerInfoSet Begin line, and then expects a later speaker update to build one instance. RecreationStartsInTheOrientationOfOnCreateGlApp rotates to portrait and expects the rebuilt instance to come back in landscape, with two instances and two Landscape constructor lines. Each test starts from nothing, so the same setup runs three times.

I'll chain these into one scenario, TheCreationRuleInEveryOrder, with a comment that states the whole rule in order. It starts with the empty-path case, because that needs a fresh library. The landscape creation that follows serves as the base for the rotation and re-creation checks, which then expect two instances and two Landscape lines as before. After that I call OnTerminateGlApp, send speaker info first, and call OnCreateGlApp in portrait. That must build the third instance inside the call and log a Portrait constructor line. A second OnCreateGlApp with another path and landscape, followed by a frame, must leave the count at three. The Portrait check stays unambiguous because both earlier instances were built in Landscape, and the StartRotatingDevice line has a different text.

FramesWithoutAnInstanceAreTransparentBlack checks two things: that a frame with no instance clears to transparent black, and that it logs nothing. The logging half fits at the start of CallsThatNeedAnInstanceAreDroppedWithOneLineEachWithoutOne, before anything is sent, as a frame followed by a check that the log is empty. The pixel half goes away. I still need to confirm that another test covers the clear to transparent black without an instance, or accept losing that check knowingly.

MoreThan1024BandsStartTheAnimationAndAreReportedOnce builds its own instance just to send 2048 bands for thirty frames. It can run at the end of FaultyHostValuesAreLoggedAndDropped, in place of the trailing frame. It expects exactly one UpdateBandsInfo line, "count 2048 is above 1024; using the first 1024", and exactly one switch from WAITING_FOR_DATA to ANIMATING. The log is cleared just before UpdateTrackChange in that test, so earlier faulty band calls cannot add UpdateBandsInfo lines to the match. What still needs a check is that the earlier faulty values leave the instance in WAITING_FOR_DATA and not already animating. Otherwise the mode-switch count would be zero and the test would fail for the wrong reason. I also need to confirm that an instance exists at that point in the test.

The drawback of longer scenarios is that a failure early on can hide later steps, and the order now carries meaning. The comment above the creation test names each stage so a failure can be placed. The counts are cumulative (one, two, three), so any extra instance built along the way shows up at once.

This goes together with the same trimming elsewhere: the drawn-text pixel test leaves the font renderer tests, the kaleidoscope every-mode test is folded into a smaller check, and the soak's long header now points to the README. Within this file, the tests should still pin down every message text and instance count the separate tests checked: the consumed speaker flag, the orientation on re-creation, creation inside OnCreateGlApp, path replacement without a rebuild, the silent frame without an instance, and the one-time report of oversized band counts.